The choice between "sysdig-access-key" under monitoring and "logdna-ingestion-key" otherwise is written out in more than one place. The same is true of how an agent key is masked for tracing. Both are kept in step by hand. Each rule should live in one place so a renamed flag or changed placeholder cannot drift between commands and the endpoint.

At present, KeyFlagValue in the command support code hard-codes the monitoring ternary to pick the flag name. The resources endpoint has its own anonymous KeyFlag with the same ternary, and the flags module separately spells both names when it builds LogDNAKey and SysdigKey. TracedKey lives in the command support code, while CreateConfig in the endpoint inlines the same empty-or-placeholder expression. I'll put KeyFlagName in the flags module, next to where the flag definitions are built, and have it return the same constants that Reload uses. TracedKey moves into sdk::trace beside kPrivateDataPlaceholder, and it takes a string_view.

The create and replace actions then call sdk::trace::TracedKey and need the sanitize header. The support file drops that include and its own TracedKey. An empty key must still trace as empty, not as the placeholder. A test should pin both cases: a given key becomes kPrivateDataPlaceholder, and "" stays "".